board-console has no way to report which build it is. There is only --help, so someone on a service PC checking what they run has nothing to go by. The program should accept --version and -V, print its name and the build's version, and exit successfully, as other tools in the project are starting to do. The help text should list the new option. Its usage line should read as the manual's synopsis does, with the short options written out and a second form for help and version. That way the page and the built-in text stay in agreement.

Right now parse_options knows six long options and the short string ":pxk:rw:h". It returns Parse::Run, Help or Error. usage() opens with the generic "board-console [OPTIONS] HOST [PORT]" and lists -h as the last option. I'll add a Version value to the Parse enum. I'll also add a "version" entry with 'V' to long_options and put V into the optstring, returning Parse::Version straight away as 'h' does. That way "-V hub" still gives Version even though there is a host argument. The caller in main then prints "board-console " followed by build_version() and returns 0. That needs the version header included there.

The usage text gets two lines. The first is "usage: board-console [-p] [-x] [-r] [-k SECONDS] [-w SECONDS] HOST [PORT]". Under it, indented to line up, is "board-console --help | --version". The option list gets a "-V, --version" entry. The manual page synopsis should change to match, with a .br between its two forms. The test that checks the page against the help then has to turn the synopsis into a list of forms and compare the start of usage() exactly. The old check only looked for one "usage: ..." line anywhere in the text. The header comment in main's file should also show the new form.

One knock-on effect is the error path. It prints the whole usage() after the error line. With the longer text that buries the message, so I'll print only the first line of usage() there. I'll reflow the long_options table two entries to a row, since it is getting tall. Tests should pin down that both "--version" and "-V hub" parse to Version. The manual test should pin down that the usage lines equal the synopsis forms in order.